When an import is stopped partway and later undone, any file it seems to have made is deleted, even when the user has since put their own file under that name. The undo should delete only a file it can tell the stopped import made, and leave anything else in place.

Today CutBack treats a noted file whose "before" state did not exist as wholly the run's. It deletes whatever is at that name now, and it does not check whether the file is still the run's file. Only the appended files are journaled one by one. Nothing records the identity of a file the packet created. So after a stop, a file the user makes under that name looks the same to the undo as the run's own file. The fix is to note, in the journal and before the first write, that the packet created the file. The note carries the file's identity and its birth time. CurrentPacket then needs a NoteCreated hook, mirroring StageChange. The caller calls it right after open/create. If noting fails, the packet fails and nothing may be written, because an unnoted write would leave a file the undo cannot prove is the run's.

On the journal side, a file that existed before the packet, or one already noted, is skipped. So is a file that is not empty, since only a zero-length file can be the one just made. At recovery, a file is deleted only if it matches the noted identity and, when the file system gave one, the noted birth time, or is a moved unpacked file, or is still empty. The birth time matters because a new file can reuse the inode number of the run's deleted file. A test should stop the run between the create and the first write and then replace the file. The user's content must survive.